The table-input test checks each published file shape the same way: it exits cleanly, names its columns on stderr, reads 80 observations and finds the expected period. The plain one-time-per-line file is the exception. It sits apart and only confirms a zero exit and a silent stderr, so nothing checks that a plain file is read in full or gives the right period. The plain file should face the same checks as every other shape, with its silent stderr still enforced. The tests should also lose small one-use helpers and locals that make them harder to read.

The test `PublishedShapesAreReadAndTheirColumnsNamedOnStderr` loops over a table of cases. Each case has a file name, its text, extra options, and the column line expected on stderr after the file's name. For each case the loop writes the file, runs the program, requires status 0, and looks for `name: columns\n` in stderr. It also parses stdout to check `observations` is 80 and, through the `BestPeriod` helper, that the best period is within 2e-5 of `kPeriod`. Further down, after the row-index check, `plain.txt` is written and run on its own. That block asserts only status 0 and an empty stderr. So a plain file that lost rows or gave a wrong period would still pass.

The fix is to make the plain file one more row in the table and give it an empty column string. Its options are empty too. The command becomes the name, a space, then `kRange`. The program already splits its arguments, so the extra space is probably harmless, but I'll keep an eye on it when I run the test. Once plain is in the loop, the later block only needs the refusal part, and its comment shrinks to match.

The empty column string is the subtle case. If the loop still built `name + ": " + "" + "\n"` for plain, it would search for text that a silent run never prints, and the check would fail. So I'll build the expected line only when `columns` is non-empty, and use an empty string otherwise. But `find("")` always matches at 0, so the old check alone would pass for plain without proving anything. I'll add a separate check that `run.err.empty()` equals `said.empty()`. That pins both directions: a plain file must print nothing, and every named shape must print something. The existing `find` then checks the exact wording for the named shapes. The comment on the `columns` field should say that a plain file says nothing, since the empty string now has a meaning.

`BestPeriod` is used only here. Its existence forces stdout to be parsed twice, once for `observations` and once inside the helper. I'll parse stdout once into a local `json` and read both values from it, then delete the helper. The `indexed.txt` check stays where it is. It runs after the loop, so it still finds that file already written.

In `EveryFileGetsItsRowInEveryFormatAndAFailureStopsNoOther`, the `lines` local exists only to be compared with 5. Its trailing comment carries the real meaning: the headings, then one line per file in the order given. I'll count the newlines inside the expectation and move that sentence into a comment above it. The behaviour checked does not change. Alongside this, the import-table test drops its hand-written `Observations` struct in favour of a tuple snapshot. That is the same kind of trimming, and it needs the tuple include in that file.

What the test must pin down afterwards is this. Every shape, plain included, exits with 0, yields 80 observations, and finds the period to within 2e-5. Shapes with named columns print exactly their `name: columns` line. A plain file prints nothing at all to stderr. The refusal path for `blank.csv` keeps its status 3 and its line-by-line reason.